When an input script cannot be parsed, the error is hard to act on. A file saved with a UTF-8 byte-order mark fails on its first line with a message that looks as if the line were fine, because the mark's bytes are invisible. Tabs, escape characters and other control bytes in a bad line are echoed raw, so the terminal shows nothing or gets garbled. Errors should name the real problem and show such bytes readably, so users can see what to fix in their file.

Today `ParseAction` drops a trailing '\r' and skips blank and '#' lines. Any other bad line is reported through `bad`, which appends the raw line to the message. A first line that begins with EF BB BF therefore gets a complaint about its first word, which looks correct on screen. Control bytes such as tab, ESC or DEL in a bad line go straight to the terminal. I am adding a helper, `ShownInputLine`, that writes every byte below 0x20 and 0x7f as "\x" plus two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so valid UTF-8 in a line still reads normally. I am putting it outside the anonymous namespace so other reporting code, probably where refused actions quote their line, can use it too.

The escaping does not touch a byte-order mark, since its bytes are all 0x80 or above. So I check for the mark explicitly, on line number 1 only, and tell the user to save the file as UTF-8 without it. This check has to come before the blank or comment test. Otherwise a BOM followed by '#' would make the line look like an unknown word, and a file holding just the BOM would give the same kind of puzzling error.

These errors are about the file's content, not the command line. So `bad`, the BOM error and the over-long-line error in `Reader` all pass `false` as the new second argument to `UsageError`. What that flag controls, probably whether usage help is printed, still needs checking in its definition. Tests should cover a BOM first line, a BOM before a comment, a bad line containing a tab or ESC (expecting `\x09` or `\x1B`), and a line longer than `kMaxLineBytes`.